The socket-array tests are hard to read next to the rest of the suite. Their fixture is called `Hub`, but it is only a listening socket array. Meanwhile the server-hub tests have their own, unrelated `Hub`, so the word means two different things. The test for nested arrivals repeats the same handler-with-a-yield body three times, each version slightly different. The refused-connection test also finds a free port by hand, while other tests already use a shared helper for that. I want these tests to state what they check plainly, with the same behaviour covered as today.

Today the fixture in this file is a struct named `Hub` that holds a `Winsock`, listens on a free loopback port, accepts each connection into the lowest free element and records the events it raises. It never relays anything, so the name is misleading. It gets worse because the server-hub tests, which run a real `ServerHub` over fake sockets, also call their fixture `Hub`. I am renaming that one to `HubOverFakes` in the same pass. Here the fitting name is `ListeningArray`, with a short comment saying what it is. The variable `h` becomes `a` throughout. In `keepAliveIsOn`, `hubSockets` becomes `acceptedSockets`, because those sockets belong to the array and not to a hub.

The main duplication is in `arrivalsAreNeverNestedAndKeepTheirOrder`. It has three blocks, and each one installs an `onArrival` lambda that does the same work. It bumps a depth counter and tracks the maximum, appends `getData`, and on one chosen arrival has the peer send more text and spins `processEvents` for a set number of milliseconds. Afterwards it checks the concatenation and that `maxDepth` stayed 1. Only five things vary between the blocks: which peer sends, what is sent first, what is sent next, how long to yield (200 or 100 ms), and which arrival triggers the yield. The trigger is the text equalling "first", the second call for the oversized message, and the first call in the early-text rounds.

I am pulling this into one helper, `yieldInsideTheHandler`. It takes the array, the peer, the two byte arrays, the duration and a plain predicate over the call count and the text so far. I keep the predicate rather than a fixed call number because the first case is naturally stated by content. A function pointer is enough, since none of the predicates needs captures.

The helper checks the total size with `QTRY_COMPARE` first, then the exact text. With the big message this gives a readable failure if bytes are still missing. It also removes the handler on exit with a `qScopeGuard`. The old code left a lambda installed that referenced locals from a finished loop iteration or an earlier block. That was harmless only as long as no further data arrived.

One ordering detail needs care. The early-text rounds used to send "early" before installing the handler. Now the handler is installed first and the send follows. No events are processed between `waitConnected` and the send in either form, so the text should still be waiting when the array takes the connection. That is the path this round exists to exercise. The data-count assertion after the first case stays outside the helper, as do the explanatory comments before the second and third cases.

`connectionRefusedIsAnError` builds a `QTcpServer`, reads its port and closes it, all by hand. A `freePort()` helper already exists in the window-test header. I am moving it somewhere shared, probably alongside `RawPeer`. That lets this test call it, lets the `QTcpServer` include go, and lets the window header drop its own copy. I still need to confirm where the helper ends up and that this file sees it through its includes. Beyond the renames, every test should assert exactly what it did before: the same counts, texts, ordering and single-depth checks, including the oversized message of `MessageJoiner::MaxHeldBytes + Winsock::ReadBufferBytes` followed by "tail".